Sending data back to an Orvanta ZEL unit pushes every page of the chosen range, even those the unit already holds. Only the changed pages should go, plus the two marker pages, so uploads are shorter. The upload progress the user sees should count just the pages that are actually sent.

Today sendBack sets SendDataPageCounter to 0, calls FSession->StartUpload with SendDataStartPage and SendDataPageCount, and switches to asSendData. The session then sends page 0, walks the whole range, and ends with page 1023, so it counts pages of the range. I am changing the session so that, when the unit's image is known, it builds a list of pages to send from the range: only those that differ, with page 0 first and page 1023 last. The counter becomes the number of pages acknowledged, and UploadPageCount gives the length of that list. That means the form can no longer take its total from SendDataPageCount. It has to ask the session once StartUpload has succeeded, because only then is the list known. That is also the reason I don't show progress any earlier.

So right after entering the send state, sendBack calls a new showUploadProgress(0, FSession->UploadPageCount()), which displays "(acknowledged/pages)" with both marker pages counted. The command-line Upload needs the same reordering: its progress bar has to be created after StartUpload, sized by UploadPageCount. uploadStep probably also needs a look so that it reports through showUploadProgress using the step's counter and count. Tests should pin down three things. When nothing changed, the upload is just page 0 and page 1023, so the total is 2. When the unit's image is unknown, the whole range goes. The reported total matches the pages actually written.